Several source files no longer match the project's clang-format style: long calls, ternaries and string literals are wrapped by hand in ways the formatter would not produce. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In serveOnce, the g_bytes_new_with_free_func call has its arguments aligned under the opening parenthesis, with the deleter lambda alone on a line and owner on the next. The formatter, with the project's wider column limit, breaks after the assignment instead and packs the lambda and owner onto one continuation line. Behaviour stays the same. The heap-held shared_ptr still owns the text until the free func deletes it, and bytes is still unreferenced once the memory stream holds its own reference. I am not hand-editing this one spot. I will run clang-format over the tree, because the same drift shows up elsewhere: chained ternaries, a long string concatenation and lambdas passed to registry.addString.

Reformatting should not touch logic. While I am in the header, though, AppScheme is declared after GtkApp, which already holds an AppScheme member. It probably has to move above the class to compile. The notify test's expected escaping for the apostrophe also needs a look so it agrees with what notificationBody produces. For checking, the format check should come out clean and the existing tests should still pass. No new behaviour needs pinning.